Every question the updater asks goes through one process-wide prompter that is installed and removed globally. The agent, each component's job, the product closer and tests all reach for it implicitly. This makes ownership unclear and makes it hard to run parts with different prompters, including several in one test. Each part that asks should be handed the prompter it uses by its owner. Where no one is there to ask, questions should still get their default answers, with the messages written to stderr.

Today the agent calls platform::CurrentPrompter() when, in a normal run, it shows the shared-folder error. Components and their jobs rely on the same global. The program's main installs a Qt prompter with SetPrompter and later clears it, and test hooks do the same in their constructors and destructors. I want AgentSetup to carry a prompter pointer that the agent does not own. The agent gets a private Prompter() accessor that falls back to a ConsolePrompter member when the setup gives none. The agent then uses that accessor for its error box and passes it on to each component through SetPrompter. Each component also holds its own console fallback, so a component that was never handed a prompter still answers. The product closer takes the component's prompter as well.

I am not routing the setup through a fresh global scope, because the aim is that nothing is process-wide. The header therefore exposes DefaultAnswer and ConsolePrompter instead of CurrentPrompter and SetPrompter, and every caller of those has to be found and changed. Tests should check that a scripted prompter set in the setup receives the shared-folder error. They should also check that a null prompter produces default answers and does not crash.